Reading a large HTTP response body is slow, especially under Wine, where every socket receive is a round trip to its server. The reader currently receives at most about 64 KiB per call into a separate buffer and then copies it into the response buffer. Large bodies should be read in far fewer, larger receives, with no intermediate copy, so that updates fetching thousands of answers finish faster.

The chunked-body reader in this file has its own PullMore helper. It takes a pool mark, calls source.Next() for a piece, appends the piece to the ResponseBuffer, releases the pool and maps a failed append to kErrBadInput at kLocChunk. The header reader repeats the same pattern. Both cap each receive at kMaxSegment and copy every byte twice. I am changing ByteSource to Read(dst, cap, got), which writes straight into the free end of the buffer, and giving ResponseBuffer a Fill method that does a single read. Each pull site then becomes a call to buffer.Fill(source), and PullMore can go. The block grows to kMaxHeaderBlock plus kMaxPull, so it moves to the heap, with a thread-local spare block reused between answers. The socket source also drops its private piece buffer.

The chunked reader's behaviour changes at the edges. A full buffer used to fail as kErrBadInput at kLocChunk, and now Fill reports it at kLocHttpHeader. That can only happen if the block really fills, and the size line search stops at kMaxAnswerLine, so it is probably unreachable here. Fill also rejects a source that reports zero bytes or more than the free space. If the block could not be allocated, Fill returns kErrOutOfMemory. Tests should cover a chunk size line split across reads, a chunk's trailing CRLF arriving one byte at a time, a source error passed through unchanged, and a source that claims too many bytes.